In the sliding-window II sequencer, when jaws follow the leaves (DojezdClon) and interleaving is off, the neighbour-gap rule can open leaf pairs that lie outside the X jaw positions that were just computed. The jaws are then set narrower than the leaf opening. On a collimator without X jaws, that opening delivers fluence that the jaw outline leaves out, so the dose no longer matches the plan. The jaws in both the initial segment and each control point should always enclose every leaf pair that is actually open.

At present, IMRTSequencerSlidingWindowII builds the jaw X1/X2 from the trajectories. It does this once for the first segment into jaws.Rozmer and again per control point into J. After that, when interleaving is off, KeepNeighbourGap adjusts the banks so that neighbouring leaves keep their gap. That adjustment can open a pair, or widen it, beyond where the jaws were placed. Nothing widens the jaws again, so with DojezdClon the outline is smaller than the real aperture.

The simplest fix is to run a pass right after KeepNeighbourGap, in both places. It walks rows first through last. For each pair whose bank0 + bank1 exceeds the gap, it pushes X1 and X2 outward with max against the two bank values. Pairs at or below the gap count as closed and are skipped. I write that test as !(b0 + b1 > gap) so a NaN also counts as closed. Banks 0 and 1 appear to be stored as signed distances in the same sense as X1 and X2, so max widens the field on each side. This is worth confirming against how the per-row trajectory bounds feed X2 today. I would rather not fold this into KeepNeighbourGap, because that function takes the trajectories and has no jaws parameter. A separate helper keeps it a pure leaf rule and puts the jaw step only under DojezdClon. The pass must run before CopyOuterRows, so rows outside [first, last] do not drive the jaws. With interleaving on, KeepNeighbourGap does not run, so nothing changes there.

The test harness already parses the peer's deliver line. It should also keep the fault kinds string (the bracketed list), so a test can check that the DojezdClon cases report no fault kinds after this change. A test should also pin down that the jaws in every segment enclose every pair whose opening is above the gap.